The bulletin search runs the user's search condition twice against TBVM. One pass lists the bulletin numbers, and a second pass re-filters by the first number to read its lines. The second pass costs another scan under the same condition. It has to treat empty and null numbers specially. It can also disagree with the first pass when another copy of the program changes data in between. The lines of the first bulletin should be exactly the ones the single search found, in its order, stopping at the first change of number. This should work the way the document search already does.

Today `CautareBuletine` opens a recordset of `Numar` under `q.conditie`, ordered by `Numar, Nr_crt`, to collect the distinct numbers and set `maiMulte`. It then builds a second query that repeats `q.conditie` and adds either `Numar = ?` or `(Numar IS NULL OR Numar = '')`. It reads whole rows with `citire` and keeps them until one has `r.numar != primul`. The search condition is therefore evaluated twice. The second pass relies on the engine's idea of equality for the number, which may not match the text comparison used to stop. Any insert, delete or edit between the two queries can make the lines disagree with the numbers already reported.

I want the first pass to also return `Nr_crt`. While no change of number has been seen, I collect the key of each row into a list. That list is precisely "the lines up to the first change of number", in the search's order. Rows that share the first number but come after a different number are not collected, just as the old loop broke at the first mismatch. The first row counts too, since it has the same number as `anterior`. I then read the whole rows by key with `Nr_crt IN (...)`. I do this in chunks of 500 placeholders so the parameter count stays bounded however many lines a bulletin has. I put the results in a hash keyed by `nrCrt` and rebuild the final list by walking the key list, because `IN` gives no order. This mirrors the key-based reading the document search does with `randuriDupaChei`. The special handling of null and empty numbers is no longer needed.

Edge cases: a key whose row was deleted in between is simply skipped. If every row vanished, `g.linii` is empty and the function returns an empty `Gasite`, as if nothing was found. The document search should get the same guard. Keys come back as variants, so I convert them with `toLongLong` to match the hash key type.

A test should pin down several things. The lines must come back in `Nr_crt` order within the first number. Collection must stop at the first change of number. A bulletin with more than 500 lines must be read completely and in order. Lines deleted between the two reads must be dropped, and if all of them are gone the search must report nothing. The benchmark figures probably need a look so that the query counts they expect reflect one search plus the key reads.